Several console-file writers each carry their own identical private copy of the routine that splits a file's text into lines without their "\r\n" or "\n" ends. The copies can drift apart. One shared definition is wanted so every reader splits lines the same way.

This file has its own anonymous-namespace linesOf. It walks the text by '\n', trims a trailing '\r', and stops when start reaches text.size(). So a line end at the very end of the text starts no further line. At least two other files hold the same loop word for word. I'm moving the declaration into the header that already declares oneLineText for console files, and those files will include it. This file drops its copy and probably needs that include too. I should check that it is there and that the namespace lookup still resolves to the shared linesOf.

The COL reader is the catch. Its function of the same name loops with start <= text.size(), so a trailing line end yields an extra empty line, and it counts that line. That one behaves differently, so it can't be folded in. I'm renaming it colLinesOf so it doesn't collide with the shared one. Tests should cover the shared function: "\r\n" and "\n" ends, a text with no final line end, empty text giving no lines, and a final line end giving no empty last line. They should also check that colLinesOf still yields that trailing empty line.